On the printed power report and its on-screen preview, the readout labels and values can be cut off. A long value is drawn straight on past the page's right edge, and on the page a label can run right up against its value. In the preview the readouts can run past the text margin. Every readout should always show whole, in a smaller type only when it would not fit otherwise. Separately, the vertical lines that divide the table's three column groups are black and should be grey like the rest of the grid while keeping their heavier weight.

In DrawPageReadouts each row draws the label at labelX with a width of valueX - labelX, and the value at valueX with no width at all. Until now DrawReportText treated that width as an eliding limit, so long labels ended in an ellipsis and values were never bounded. The shared helper is now changing: its last argument becomes a room, and any text wider than that room is drawn in a smaller font that fits, never cut. So the callers have to pass sensible rooms. For the label I give valueX - labelX minus page.dots(20), so a label that is shrunk still leaves a visible gap before its value. For the value the room is page.right - valueX. In DrawPowerReportPreview the readouts start at x 420, and size.width() - 50 looks like the right text margin, so the room there is size.width() - 50 - 420.

One edge case: if the page or preview is narrow enough that a room comes out zero or negative, the helper draws at full size. It does not shrink to nothing, so that case would still overflow. I'm accepting that because it only happens on degenerate sizes.

The table change is separate and small. In DrawPageTable every vertical line is now kReportGrey. Lines at groupEnd (i == 5 or 10) keep the thick pen, and the black outline is left as it is.

Tests should cover three things. A long readout value should come out in a smaller font and end by page.right. A short value should keep the base font. Labels should stay at least the 20-dot gap short of valueX. Rendering checks can also confirm the group dividers are grey.